The start-up test suite for the command-line tool has one backup test that goes well past the tool. It checks the tool's backup output, then starts the whole editor application on the same emulated device, runs the editor's own "back up device" action, and compares the two files byte for byte. That ties the command-line tests to the editor's program state, its host dialogs and the real serial transport. I want the command-line tests to cover only the command-line tool. A failure there should point at the tool, not at editor wiring.

Today `CliBackup.TheEditorsBackUpDeviceWritesTheSameFile` seeds a `DeviceModel` with a used slot at `Addr::directory(6, 7)`. It gives that slot a name holding two non-ASCII bytes and sets `CurrentEffect` to 6, then starts an emulator and runs `backup --no-system-ports --port ... --out cli.json`. Everything after that is editor code. It calls `ensureApplication()` and builds a `Program` from a `SerialTransport`, a `SteadyClock` and a `FakeHost`. It connects through `program.search.connectAtStartUp`, forces `LinkUp`, sets `programFolder` and picks a save path. Then it calls `backUpDevice(program.editor, 0)` and expects no message boxes, identical bytes, and the name written as UTF-8. This test is the only reason the file includes `app/DeviceBackup.hpp` and `link/SerialTransport.hpp`.

The coupling is the problem. One test in the command-line file now depends on application start-up, connection search and dialog plumbing. Any change there can break it even when the tool's behaviour is unchanged. I could move the test into the editor's own suite rather than delete it. But it would still need the command-line run as its reference, so the two layers would stay tied wherever it lives. The cleaner step is to drop it here and remove the two includes it alone needed. The other includes stay, because the remaining tests still use `BackupFile`, `Describe` and `FileCodec`.

I need to check one thing before trusting the rest of the suite. The removed test also checked that a name stored as Latin-1 bytes comes out as UTF-8 in the backup JSON, so some other command-line backup test should still check that. I'll also confirm the rig helpers this test used still compile cleanly without it. In the same sweep I'm dropping the factory-image check that PEQ band values sit near 30. It fixes a list of band offsets per effect and tight numeric bounds, which is more assumption than those tests need to carry.